The library-method tests currently exercise only two example maps from files: the torque map and the motoring map, plus a generated one. A third example map, a heavy-duty engine map, sits in the examples directory but is never loaded by these tests. If loading or evaluating it regressed, nothing would catch it. Extend the same exactness checks to the heavy-duty example so every shipped map stays covered.

Two tests in the LibraryMethods suite iterate over the example maps. DirectIsExactAtEveryMeasuredPointUnderEveryPolicy builds a map for each policy (Outside::extrapolate, clamp, nan and error) with Method::direct. It uses kExampleMap, kMotoringMap and a generated map, then checks that the fuel evaluated at point_speeds and point_torques matches the measured points. GridDeviationIsTheGridsValueMinusTheMeasuredOne loads each file with FuelMap::load and compares grid_deviation against the grid's value minus the measured one. Neither test touches the heavy-duty example. Its speed and torque ranges are probably quite different from the passenger-car maps, which is exactly the case that could expose a bug in point handling or gridding.

The fix is small. I'll add a kHeavyDutyMap path constant built from FUELCALC_SOURCE_DIR, next to the existing ones, and put it into both iteration lists. I'm not writing a separate test, because both invariants should hold for any valid map, and a shared loop keeps them uniform. The file has to exist at examples/heavy_duty_map.dat and parse under FuelMap::load and from_file. That needs a check, especially under Outside::error: the direct evaluation at measured points must not trip the outside-range check. A test should pin down that direct evaluation is exact at every measured point under all four policies. For the grid test, it should pin down that the deviation equals the grid value minus the measured value for this file too.